Script-level `var` statements and function declarations create no property on the global object before the script runs. A global declared but not yet assigned is missing, so looking it up or testing `in` fails. Declared script names should exist on the global object as undefined from the start.

Right now the `declare` lambda in collectDeclaration returns at once when code_->isScript. That is correct for locals, because script code has no function frame to put them in. The side effect is that nothing records which names the script declares. The compiled FunctionCode carries parameterNames and localNames for functions, but for a script it gives the machine no way to create the declared globals up front. So a `var x;` that is never assigned leaves no trace at run time.

I'll give FunctionCode a list of global variable names that is filled only for script code. In the script branch of `declare`, each name goes into that list, skipping duplicates so that repeated `var x` or a var together with a function of the same name appears once. The machine then probably needs to define each of these names as undefined on the global object before it runs the script, without overwriting a property that already exists. That part still needs a look. A test should check that `typeof x` and `"x" in this` see a declared but unassigned global, including a var inside a nested block or a for-in, and that an existing global's value is left as it is.